In the lane row kernel, the screening step that rules out history slots before the exact test is slow. For every slot it compares that slot's distance against the tolerance, one slot after another. Screening should produce the same ruled-out decision with less work, because it runs for every group of lanes.

Right now the screen loops over all ct_ slots. For each slot it takes the absolute difference |q[0] - x1| and compares it with acc using Ge, then ANDs that into a running mask. So there is one compare and one mask AND per slot, and every step waits on the previous one. A slot is ruled out when a >= tolerance, so all slots are ruled out exactly when the least a is at or above the tolerance. That means I can reduce the slots to a running minimum and compare once at the end. A single running minimum would still make each step wait on the last, so I'll keep four independent minima and merge them at the end. When ct_ is small, the leftover loop handles it.

For this I need a Min on the lane types. The generic vector version uses a < b ? a : b, and the v8df specialisation uses _mm512_maskz_min_pd with a full mask. NaN handling doesn't matter here because the screen only runs while history_finite_ holds and the lanes are finite. A test should pin down that the screened result matches the per-slot test, including ct_ values that are not of the form 1+4k and the case where a equals acc exactly.